Two command-line picture tools each carry their own identical copy of a Qt message handler. It drops the warning about a missing XDG_RUNTIME_DIR during headless builds. The duplicated filter should live in one place that both tools share, so they can't drift apart.

Both tools' main functions force the offscreen platform and install a file-local quietHandler before constructing QGuiApplication. Each handler discards any message containing "XDG_RUNTIME_DIR". Everything else goes to stderr, with a "warning: " prefix only for QtWarningMsg. The two copies are word for word the same. The need is duplication, not a bug. One tool already depends on the shared PictureRenderer code, so I move the handler there as an anonymous-namespace function. I expose only an install function beside render and renderTransparent.

Call order matters. Installation must still happen before QGuiApplication is constructed, because the XDG note probably comes from Qt's startup. So I keep the call right after qputenv. The shared source doesn't use the u""_s literals, so I match with QLatin1StringView and include cstdio for fprintf. The second tool needs the picturerenderer header.

A test should check two things. The XDG message is suppressed, and other warnings still print with their prefix.